When a live stream starts with "save to disk" off and I switch saving on in the settings while the stream runs, the settings close without touching anything running, as they should. But the next time I press record, the button and timer show a recording and nothing is written: no movie appears in the album. The same happens in the following stream. Once saving is switched on, every later recording, in the current stream and in later ones, should end up as a real movie in the chosen album, with its pictures and its full length, and no recording error.

The symptom is a recording that looks alive but has nothing behind it. With live streaming on, saving off, and the record button set to start the recording (saving state 1), going live leaves no movie writer, because there is nothing to save. When I change the settings mid-stream and close them, `applyClosedSettings` returns false: nothing is rebuilt while streaming, and I want to keep that, because tearing down a running stream to pick up a setting is worse than the bug. The result is that a later start finds no writer for it. It probably still moves the UI and the remote into the recording state, and so the timer runs over a writer that writes nothing.

Rebuilding the capture on settings close is the obvious fix, but I reject it. The closing path deliberately leaves running work alone, and making it conditional on "saving turned on" would still interrupt a stream. It is better for a start to check, at the moment it starts, whether a writer exists and matches the stored settings, and to make one if it does not. The same idea probably covers values like "Mute Audio" that were read when the previous writer was made: a start should use what is stored now. That check belongs in the recording control, and it has to work in plain, pause-free and clips modes alike. The unit-level test for the recording control needs to cover all three.

There are several edge cases. The first recording happens inside the very stream during which the settings changed. The second happens in a fresh stream started afterwards, and it must not fall back to the old "no writer" state just because the stream began from settings that were once different. Stopping has to end both the stream and the recording and then save the movie. A writer released while its work is still finishing should be waited for by its owner rather than polled for, so the file is whole when it is read back. That probably needs a small owner object passed to the writer's factory.

For the end-to-end test I drive the real screen against a local nginx RTMP server. I set the album name to something unique, register a local account with a key, and turn off stop confirmation, sound effects and the recording-mode key so the flow is direct. I take a `SettingsSnapshot` before switching saving on, call `setPreferences`, and assert that `applyClosedSettings` returns false. That pins down the "nothing rebuilt while streaming" half of the contract.

Then I loop twice. The second pass starts a new stream first. In each pass I clear the remote statuses, press record, and wait for `videoRecordingIsActive` and for `movieWriterDuration` to reach 2. Then I call `stopRecord`. I wait until either "10:0" or "11:0" shows up in the remote statuses, and I expect "10:0" specifically. Next I wait for streaming to end and assert that the last alert, if there is one, is not titled "Video Recording Error".

Finally, the album must exist exactly once and hold exactly two assets. Each one has to read back without error and with pictures, and `MovieReader::probeDuration` must give at least 1.5 seconds, so that a busy machine that drops pictures still passes while a recording that wrote nothing fails. The file needs the snapshot header included.